An equation that fixes an integral power of a non-constant form, such as X^5000 = 1 or X^5001 = -1 beyond the expansion bound, can bind the base to the wrong value or drop a real root. Even powers should wait until the base is known. Odd powers should bind the exact rational root, or wait when that root is irrational.

Today nl_invertible inverts F^e = v with expq(v, 1/e) for a non-zero constant exponent. For an integral exponent that is wrong in two ways. An even power of a non-zero value has two real roots, -1 and 1 for X^5000 = 1, and binding one of them loses the other. An odd root goes through the general fractional-power path, which probably fails for a negative v or yields no exact result. So the other file will pass integral exponents to a new helper. It binds 0 for v = 0 and waits for even n. For odd n it needs an exact rational n-th root, taken of 1/v when n is negative, and that root lives here next to expq.

I will add odd_root, which roots the numerator and the denominator separately with mpz_root and accepts only exact roots. Since the parts are coprime and the denominator is positive, the quotient is already canonical. For |z| <= 1 the root is z itself. Otherwise a root of absolute value at least 2 needs |z| >= 2^n, so I compare n with the bit size of z first. This also keeps n.get_ui() from being called on an n too large to fit. Tests should pin X^5001 = ±1 binding ±1, X^5001 = 2 waiting, X^5000 = 0 binding 0, and every other X^5000 case waiting.